The action interpreter's frame has anonymous scratch values (work_t, work_m, work_o, work_u, work_v, work_w) that operations share. Four are cleared per action; work_v and work_w never are. One test even requires that work_v and work_w outlive the wave-table action. The wave-table build and the note sequencer both write into this shared space. Nothing makes sure that running one before the other leaves its output unchanged. We want each operation to keep only what it needs. We also want a test showing that these two actions render the same in either order as they do alone.

Today tables_build_wave keeps its ordered-phase weight in work_w, its gate offset in work_v and its running ordered phase in work_m. It holds the chosen phase in work_u and the rolled-off weight in work_t. sequencer_play also writes work_m and work_o. It writes work_v from frame.row and then compares floor(position) against work_v, not against row. Other ops use work_t for the band compressor's detector and the normaliser's gain. So one set of six doubles serves several unrelated meanings. Two of them are never cleared by the interpreter. The only way to know whether one action can leak into the next is to read every op that touches them. The test WorkValuesVAndWOutliveTheAction pins that leak down as a requirement.

Most of these values live only inside one build or one sample, so they belong in locals: ordered_weight, ordered_phase, gate_offset, phase and weight in the wave build. The sequencer can compare against frame.row directly. What must really carry from one sample to the next gets named per-op state on the frame, cleared at the start of each action: the resonator's position, velocity and last input, the band compressor's detector, and the normaliser's gain. I could rename the work fields, but that keeps the shared slots and the question of who else touches them. Named state makes ownership obvious.

Then the old WaveTable test has nothing to check, and I replace it with a behavioural one. I render the wave action into slot 1 alone, and the sequencer into slot 5 alone. Two channels, four rows at speed 3 and tempo 400, with notes at rows 0 and 2 playing slot 2, which holds a sine source. Then I run both orders and require bit-identical output from each. Size assertions (44 and 3307) guard against the alone-runs producing something trivial. The wave spec uses non-zero values for every fparam, so the random phase, ordered phase and gate paths all run.

The other tests that read work_t, work_m, work_v and work_w have to move too. The normaliser and band compressor tests read the new named fields. The per-action clearing test checks the resonator, detector and gain. The flanger test asserted work_m as its delay. It can instead check the output against a DC blocker driven by the expected tap weights, which catches a delay that is off by a fraction of a sample.